When a search for a file name finds nothing because the user typed only part of a name, nothing tells them why. Patterns have to match the whole name from the first backslash. The program should point a balloon hint at the File box that suggests a pattern which would match. It should also close the way ordinary tooltip balloons do, so the first search with a partial name isn't a silent dead end.

Today the balloon filter can only raise a balloon from inside showFor, in answer to a QHelpEvent. It takes the help event's global position, the widget's screen, and the hovered area, then sets owner_, ownerRect_ and the hide timer. The main form wants to raise the same balloon on its own after an empty search, anchored at a point inside the File line edit, and there is no entry point for that. I could build a BalloonHint directly in the form, but then it would not be tracked as balloon_/owner_ and would not close on keys, clicks or the timer like the others. So I'm moving the body of showFor into a private show(owner, hint, at, area). showFor keeps its early return when the same balloon is already up. The new public showHint passes owner->rect() as the area.

Screen lookup still falls back to the owner's screen when screenAt finds nothing. On the form side, the hint has to be raised after the triggering key or click has finished, or that event would close it at once. The test should cover both the rows that get the suggestion text and the rows that get no hint.